Extracting entries from a mod is slow. Each selected entry is decoded and written one at a time, and the whole destination folder is flushed at the end. The mod extract command should work the same way as archive extraction: collect what the user selected, hand the batch to the extraction at once, and flush only the files it actually replaced. Progress should count selected entries, not every entry in the mod.

Today runExtract walks every ModEntry in the index. For each one it checks the EntrySelection and, if the path is selected, calls FolderExtraction::extract with the archive's shownPath, the entry path, and a lambda that loads the content. After every entry, selected or not, it updates the progress line against the full entry count. When the loop ends it calls flushDestination on the whole folder. Archive extraction is moving to a batch call that takes a vector of ExtractionEntry, a content callback by index and a progress callback by index, with flushReplaced on the extraction doing the flushing, so the mod side should follow the same pattern.

I'll gather the selected entries first. Pointers to ModEntry go in one vector and {shownPath, path} pairs in a parallel vector, so the index the callback receives maps back to selected[at]->source. The pointers stay valid because index->entries() is not modified during extraction. I'll construct FolderExtraction and ProgressLine only after collecting, and progress becomes at + 1 out of entries.size(). Unmatched paths are still reported, and a failed flushReplaced still makes the exit code Failure. A test should check that a partial selection extracts exactly the chosen files and that an unmatched path still fails.